File names given in UTF-8, as a command line passes them, come out mangled: lowering or capitalising a name like "Übersicht.HTML" splits its multi-byte characters into unrelated code-page bytes. Such names should keep their characters whole while still being cased like every other name.

NormalizeFileName cases the name one byte at a time. A lower-case pass maps each byte through the code page's `lower` table; a capital pass uses AsciiUpper, with CapitalFirstLetter or fat deciding for the first byte and CapitalOtherLetters or fat for the rest. That works for single-byte code-page names like the existing "\x84rger.html" case. But a UTF-8 lead or continuation byte fed through the table becomes some other byte, so the character breaks. I keep the byte path for pure-ASCII names and for anything that is not valid UTF-8. Only a name with high bytes that validates as UTF-8 gets decoded character by character instead.

In that path, ASCII still goes through the same table, or through AsciiUpper for capitals. When lowering, the Latin-1 capitals U+00C0 to U+00DE, leaving out U+00D7, gain 0x20. Capitals stay ASCII-only, matching the rest of the code, and ß and characters beyond Latin-1 are left as they are. If the decoder reports a zero length, I step one byte so the loop always moves on. Tests should pin three cases: "Übersicht.HTML" lowering to "übersicht.html", "ÄRGER.HTML" with a capital first letter becoming "Ärger.html", and "größe.htm" with the third flag set becoming "GRößE.HTM".